The tests each keep their own private helpers for asking whether a plate has a given circle of holes. The index-head tests define one and the angle-index tests a looser one. Tests should share one definition of this check, so they all judge plates the same way.

This test file has a local helper, onPlate, in its anonymous namespace. It says whether plate number `plate` of a Plates list exists and has a circle with `circle` holes. The angle-index tests solve a similar problem with onOnePlate, which only asks whether some Brown & Sharpe plate holds both circles. It never checks that this is the plate the move names. I want one definition beside the plate tables in the listed namespace, next to anyCircleGives, so both test files use the same check.

Here I delete the local function and add a using-declaration for listed::onPlate, the way Numbers and Plates are already brought in. The existing calls then compile unchanged. The bounds check on `plate < plates.size()` has to stay, so an out-of-range plate index answers false instead of reading past the list. In the angle-index test, both circles now have to be on m.plate itself, which is a stricter assertion that the tests should keep passing. The shared header probably needs <algorithm> for std::find, and that still needs a look.